The column-width fitter attached to a list control can misbehave while the list is being destroyed. During teardown the list still delivers events to the fitter's filter, and the filter queries the list for its viewport at that point. This needs to stop, so that destroying a list with fitted columns is reliable.

Right now ColumnFitter::eventFilter works out which object it is looking at on every event. It compares watched with list_.viewport() to detect a viewport resize and with &list_ to detect a show, and then calls Apply() for either one. list_ is a CListCtrlEx reference. The problem is that the list keeps sending events while it is being destroyed. By that stage it is no longer a list object, so calling viewport() through the reference is probably undefined behaviour.

My fix is to capture both identities once, in the constructor, while the list is still whole: the list as a plain const QObject* and the result of list.viewport(). The filter then compares watched only against those stored pointers and never calls back into the list. That is less invasive than removing the filter on destruction. Keeping list_ for Apply() is fine, because Apply() only runs when one of the two comparisons matches. A useful test would destroy a list that has a fitter installed and check that nothing crashes, and also check that resize and show still trigger a refit.